Voice filler threads run at ordinary priority. On a busy machine they can fall behind and leave the mixer's ring waiting, which makes playback stutter. The audio device thread does not have this problem. Filler threads should get the same high scheduling priority that SDL gives its own audio thread. Voices must still be handed out the same way: an idle filler thread is reused when one is free, and a new one is started otherwise. A voice that the player lets go must still be freed as soon as its filler finishes with it.

Today `hand` pushes every voice onto the pool's queue. When `waiting >= voices.size()`, some waiting thread already has a claim on it, so `hand` wakes one and returns. Otherwise it detaches a new thread running `run`. That thread loops: it waits on `handed`, pops a voice, and calls `fill` until the player lets the voice go. Nothing sets the priority of these threads, so they run at whatever the OS gives them by default. I want each filler to call `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` once, when it starts. If the call fails, for example for lack of permission, nothing breaks: the thread just keeps normal priority.

While adding that call I also want a new thread to get its voice directly instead of going through the queue. I capture the voice into the thread's lambda and pass it to a worker that fills it first and only then joins the wait loop. `hand` then queues a voice only when a waiter is actually free for it. With the queue not yet extended, the check becomes `waiting > voices.size()`, and the voice is pushed only inside that branch. Because the voice is now a parameter that lives across iterations, the worker has to reset it explicitly after `fill` returns. Without that, a released voice would stay alive while the thread sits waiting for the next one.

Setting the priority goes through SDL, which keeps its error text per thread and frees it only on its own threads. The filler threads never exit, so at most one record stays per thread. However, the output's `watch` thread also calls into SDL and does end, so it needs `SDL_TLSCleanup` before it returns. The header comment on `start` should say that it hands the voice to a filler thread. A test should hand several voices in a row and check that each one gets filled. It should also check that an idle thread is reused rather than a new one spawned, and that a released voice's last reference drops without another voice being handed in.